The sources do not follow one consistent layout. Some tables pack several entries onto each line with hand-aligned columns. Short functions sit on a single line. Include order and line wrapping vary from file to file. The code should be brought to one uniform formatting style so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, ServiceTextTable lists its service names five to a row, padded into columns by hand. ClearCallData is a one-line function body. Neither follows the layout the rest of the project is moving to. Related test and header files have the same problem: hand-aligned initializer lists, one-line bodies for ReportPath and ReportEnv, long calls past the column limit, and gtest includes ordered differently from file to file. The cause is simply that no single formatter has been applied. Any edit to the table currently forces someone to re-align a whole row by hand.

I will reformat the table to one string per line and give ClearCallData a normal multi-line body. Everything else in the touched files gets the same treatment, including wrapping of the ExpandPlaceholders declaration and its definition. This is purely whitespace and ordering, so I must keep every string and its position exactly as it is. The index lookups in ServiceText and CipOfServiceText depend on order, as do the duplicated "64 kB Data" and "Teletex" entries. The existing ServiceTexts and CipOfServiceText tests already pin some of the table contents and positions, including the fallback to the number itself for 29 and 255. A passing run with no test edits beyond reformatting is the check I want.